A symbol's doc is the comment block above it, cut from the file's raw lines. When a private-key block sits in or next to those lines, the cut can start partway into the block. Masking then sees part of a block, and lines of the key body or its END line can survive into the stored doc. Docs should come out exactly as if the whole file had been masked first. That includes symbols that start inside a key block. It also includes files that are not valid UTF-8 and files with CRLF line ends. Doc budgets should keep working as they do today.

Today `SymbolSink` sets `cached_doc_` with `doc_above(lines_, start_row, &doc_budget_)` over the raw `SourceLines`. It then runs `lossy_utf8` on the result when the text is not valid UTF-8. Whatever masks the doc afterwards, probably elsewhere (that still needs a look), sees only the cut. The comment on `doc_above` already admits the trouble. A doc's lower lines alone can hold the end of a key block without its BEGIN line, and a window mask cannot recognise that tail. Signatures avoid this because they are cut from a line masked whole. Docs have no equivalent.

My fix is to take docs from the text masked whole. A new `doc_at(row)` builds a `MaskedRows` over `text_` the first time a doc is asked for, passing `!valid_utf8_` so the lossy decoding happens before masking. It builds a `SourceLines` over the masked text and calls `doc_above` at the masked row that holds `start_row`, with the same budget. I considered two other routes: widening the doc cut until it covers a whole block, or masking each doc with `Extent::Window`. Both would need their own block detection, and neither could match the whole-file result exactly. Masking the whole text gives that result by definition. The cost is one `redact_secrets` per extraction, paid only when a doc is taken, and nothing for row 0.

The catch is that masking replaces a multi-line block with one marker, so rows shift. `MaskedRows::row` maps a row of the original text to a masked row. Rows above any block stay where they are. A row inside a block maps to the marker's line, so a symbol starting in a block gets the doc above that line. A row below a block moves up by the line feeds the blocks above it took. Blocks that fit within one line shift nothing and are not recorded. When the masked text has as many line feeds as the input, the mapping is the identity and no block list is built. The file's header comment and the `doc_above` comment need rewording to match, and the separate `lossy_utf8` step on docs goes away.

Tests should pin down the row mapping for several cases:
- no block, a typed block, and nested blocks;
- a block beginning on the line where another ends, and a block within one line;
- CRLF line ends and input that is not UTF-8.

At parser level, I want a doc directly below a key block to hold no body or END lines, and a symbol inside a block to get the doc above the marker. The doc budget should still drop a doc it cannot pay for to its first line.